Column guessing for FDEM exports misses many names that real surveys use. UTM-style coordinates such as UTME, UTM_N and E_MGA, and coordinates tagged with an antenna or platform (UTME_BIRD, X_CTR, X Tx(m)), are not read as x or y. When both bird and helicopter positions are present, the sensor's should be recognisable. Heights named for the transmitter, receiver or sensor should count as the bird's height and win over the laser and radar. Raw versus edited laser heights should be told apart. Data names that put the frequency first (110Hz_I, 1.5kHz_I, CPI1.5k) or use QP should be read too.

Today the coordinate guess accepts a name only when one part names the axis and every other part names a projection or a unit. So UTME_BIRD, UTMN_CTR and X Tx(m) fail, because bird, ctr and tx are none of those things. Bare UTME and UTMN probably need a look as well, since the axis letter is glued to the projection. The height ranking in the test's `said` helper lists laser, then radar, then bird, then other. That means an explicit bird height loses to the laser, which is backwards, because the bird's height is the value we actually want. Names like tx_height and rx_height do not reach the bird rank at all.

I am widening the coordinate rule so that a part naming an antenna or a platform is skipped, the same way projections and units are. A narrower set of those parts (bird, tx, em, sensor) marks the coordinate as the sensor's. The alternative would be to list every full name, but the part-based rule already there generalises better. I keep rx out of the sensor set, so Y Rx(m) stays a plain y while X Tx(m) becomes a sensor x. Heli, ctr and gps stay plain coordinates. Z Tx(m) must still be ignored: it is the transmitter's elevation, not a height above ground, and the axis reader only yields x or y. In the test I render a sensor coordinate as a rank of 0 on an x or y guess. How the project uses that rank when choosing between columns still needs checking.

For heights, the bird's rank moves to first. The ranks table in `said` is reordered to bird, laser, radar, other so the rendered words stay right, and the comment is reworded to match. The bird prefixes gain the tx and rx forms (txheight, txalt, txht, rxheight, rxalt, rxht). A height also carries a raw flag, so LASER ALT RAW reads as a raw laser height and LASER ALT EDIT as a plain one. That lets the edited value be preferred.

For data columns, I add qp as a quadrature spelling, so QP 475Hz reads as 475 q. I also read names where the frequency and its unit come first and the component follows, with or without a separator: 110Hz_I, 880HzQ, 3300Hz_Q. A k multiplier turns 1.5kHz into 1500 and 56kHz into 56000, and CPI1.5k gives 1500 coplanar in-phase. The edge cases to keep straight are these. A unit makes the number a frequency, so 50Hz_I must not be read as pair 50. A frequency with no component, 110Hz, is ignored. A trailing word, as in 110Hz_I_raw, is kept as a suffix.

Other code has to follow. The record classifier must still call a line like "X Y 110Hz_I 880HzQ" a header even though its words begin with digits, while 380Q and 1e5 stay numbers. That belongs to the records tests rather than this file.

The tests here should pin down each new name against its exact rendering: x or y, with and without " sensor"; the height ranks and " raw"; and the frequency parsing, including the multiplied values, the pair-versus-frequency distinction, the ignored bare frequency and the suffix case. The existing laser, radar and helicopter cases stay as they are, to show the widened rules do not swallow names that were rightly ignored.